While a merge opens a large video, or a video that never finishes opening such as a named pipe with no writer, the window freezes. The open runs on the main thread, so Pause, Stop, the preview checkbox and closing the window all go unanswered until it returns. The window should stay responsive during opens. Stop should still end the merge cleanly with no output file left behind. Clicks that act on the encoder should take effect once the open returns and never collide with it. Afterwards the same job should still merge normally.

Today TMergeJob does everything on the main thread. Probe calls decoder_.LoadFile directly, and the encoder's opens run the same way. Any open that blocks therefore stops the event loop. The job's header comment says every field is used on the main thread and only stop_requested_ is touched elsewhere. So a worker that opens files has to be a deliberate, narrow exception: one open at a time, with the main thread waiting for it.

My plan is to wrap each call that may block on a file in a helper that runs it through std::async. While it waits, it keeps pumping messages with WaitForMessages(kWaitSlice), and the worker calls WakeMainThread when it finishes so the wait ends at once. The encoder's task list must belong to one thread at a time. I considered putting a mutex inside the encoder, but that would spread locking into code written for one thread. Instead, calls arriving from served messages go through WithEncoder. They run immediately when nothing is lent, and otherwise they queue until the open returns and then run in order on the main thread. EncoderLent reports whether an open is in flight. I am keeping this behaviour off by default behind SetOpenOnWorker. A stop signal only interrupts a blocking open on the thread it is delivered to, which is the main thread, so a console run should stay as it is. The window will switch it on in MakeMergeJob.

The window's own encoder calls then need to go through an OnEncoder wrapper: Pause/Resume, the preview checkbox, the preview's stop hook, and the calls in closeEvent. DetachEvents belongs inside that deferred close call too, because detaching while the open runs would pull the events out from under the worker.

The test opens a named pipe through TBlockedOpen. Its callback fires while the open blocks. In that callback I check that the encoder is lent and that a WithEncoder call does not run immediately, and then ask for Stop. After the merge, I check that the deferred call ran and the result is Stopped, that no busy state was ever reported, and that the output folder is empty. Then the same job merges again to the end: 20 seconds, 440 Hz then 880 Hz, no temp file left. If the callback runs after the open has finished, it returns early, and the assertions then fail visibly.